The PNG encoder keeps its deflate state from one image to the next. If a write is refused part-way, for example by a full disk, the next PNG the program writes must still be byte-for-byte what a fresh encoder produces. Leftover compression state must never leak into the following image.

The deflate stream is kept between images rather than built for each one. So a write that throws TDeviceWriteError half-way through a large image could leave buffered input, pending output or stream position behind. The next small image would then start from that state and come out different, or even corrupt. I still need to check whether the error path and the start of each WritePngStream really bring the stream back to its initial state. If they don't, the reset belongs where a write begins, so it doesn't depend on every failure path cleaning up.

The test should encode a small noise image once, then throw a 150×150 noise image at a device that refuses after 30000 bytes. That image is big enough that deflate is mid-stream when the write fails. Then it encodes the small image again and requires identical bytes. Comparing with the earlier output alone could hide a shared mistake, so I'll also inflate the IDAT data with zlib and check its size: 5 rows of one filter byte plus 7 RGB pixels.